When a dropdown list from the player's strip is open and overlaps the plug-in editor, a click anywhere outside the list should close it. Clicks elsewhere already do that, but a press on the editor itself goes to the editor: the list stays open, and the plug-in reacts to a click the user meant only as "dismiss". On Windows, a press on the editor area while a strip list is open should close the list and nothing else. The editor should not see that press. Once the list is closed, the editor should behave normally again.

Today `FollowStripList` handles an open list by cutting the list's box out of the container's window region, so the list shows through the editor. When `PopupArea` reports no list, it restores the full region. Nothing watches the editor for presses, though. The editor's windows are the plug-in's own child windows, so their mouse messages go straight to the plug-in's window procedures and never reach the strip or our top-level handler. That is why a press on the editor neither closes the list nor gets swallowed.

I can't subclass the plug-in's windows reliably: they are created by the plug-in, can be nested to any depth, and may come and go. A thread-local WH_MOUSE hook sees every mouse message for our thread before it is dispatched. It can check whether the target HWND is the container or a descendant (`IsChild`), call the strip's `CloseList`, and return nonzero to drop the message. The hook callback is a free function, so it needs a file-level pointer to the owning window. I'll add two small public members, one to test membership in the editor and one to close the list, and keep the rest private. I'll watch only left, right and middle button-down messages, so moves, wheel and button-up events pass through untouched.

The hook should be installed once, when the list region is first cut and no hook exists yet. `FollowStripList` probably runs repeatedly while the list stays open. It should be removed on the branch where the list is gone and in `Close`, so it never outlives the window or points at a destroyed one. After `CloseList`, the next `FollowStripList` should see no popup area and drop the hook. That needs a check: the dropping happens in `FollowStripList`, not in the hook, so it depends on `FollowStripList` being called once the list closes. Presses on the list area itself don't touch the container, because the region cut leaves it outside the container, so they still reach the strip.

A test should pin down several things. With a list open, a press on a nested editor child closes the list and the child receives nothing. Presses on the list still select items. After the list closes, editor clicks work again. Closing the window while the list is open leaves no hook behind.